Running the program in batch mode with the audit switch or the name-check switch does nothing useful today. Only help is handled, and those two modes fall through as if no batch work were asked for. Both should do their work from the command line. They should write their report as UTF-8 text to the given output, honour quiet mode for the audit, and return a meaningful exit status for scripts.

Right now runBatchMode only handles Help. For the Audit and CheckName cases it casts app and prompter to void and falls through into the MainWindow break, so no batch command runs at all. The audit and name-check logic exist as separate units, and I want to call them from here. runAudit takes the raw arguments, the program folder, the prompter, an output stream and app.quietMode. runCheckName takes the name and the same prompter and stream. Help writes raw bytes with fflush, but these routines produce QString text. So I wrap the FILE* in a QTextStream forced to UTF-8 and flush it before returning the routine's status. That way the output isn't left buffered, and the stream encoding doesn't depend on the locale.

For CheckName I find the name by locating "-checkname" in commandLine.arguments and taking the next entry. value(at + 1) gives an empty string when nothing follows, so a missing name checks the empty name rather than crashing. If the switch isn't found literally, I fall back to commandLine.fileArgument. I should check how the parser records the switch, because a different spelling or case would skip the lookup. Tests should cover a trailing "-checkname" with no name, a normal name, and non-ASCII output arriving as UTF-8. They should also confirm that the audit respects quiet mode and that both modes pass back their exit status.